A full run that both posts and fetches news for one account opens two NNTP connections to the same server. It connects, greets, does TLS and logs in once to post, sends QUIT, and then repeats all of that to fetch. That is slower and uses an extra login. The posting step should reuse the connection the account's news fetch opens, and the fetch should carry on over it afterwards. Replies and failures must still reach whichever side is using the connection at the time. If a post is refused and the connection ends, the fetch should open a new one.

The NNTP client reports everything it does through an NntpEvents object that it gets at construction and keeps as a reference, `events`. Every report goes through that one reference. That includes opening steps, done/refused/failed for Select, Listing, Reselect and Posted, refused/failed for Post, and the failure callback `close` hands to `conn.close`. A reference cannot be rebound. So whoever builds the client is the only listener it will ever have.

That is what blocks sharing. I want the news post to take over the client the fetch opened rather than build and open its own. But if it does, its refusals and failures for Post and Posted would go to the fetch's handler. The post's tally and the file being posted would never hear about them. The post needs the client's reports for as long as it drives the connection, and the fetch needs them back afterwards.

I could give the post its own client object wrapped around the same connection. But `Connection` lives inside `NntpClient` along with the pipeline, the last `answer` and `quitqueued`, so two clients would each hold half the state. I could also have the fetch install a forwarding NntpEvents that relays to a swappable target. That adds an indirection class to solve a problem that belongs to the client. The simplest fix is inside the client. I keep the constructor's listener as a fixed `home` reference and add a pointer, `events`, that starts at `&home`. Every `events.` call becomes `events->`. The header gets a way to point it at another listener and a way to point it back home. The lambda in `close` captures `this` and reads `events` when it runs. It therefore reports to whoever is listening at that moment, which is what I want.

On the posting side, `open()` asks whether the fetch has a connection to lend. If not, it opens its own client as before. If so, it redirects the lent client's reports to itself. It sets up its output for that connection, reports a Connect opening so the log still shows the post starting, and returns Next without greeting or logging in again. `post` goes through the `use` pointer. `signoff` only sends QUIT when `use` is its own client, so a borrowed connection is left open for the fetch. `end` works on `*use`. The separate `check` member goes away because `run.options.check` is reachable through the stored `run`.

Some pieces still need a look. Something has to point the client's reports back to its home listener before the fetch resumes. I need to confirm where that call lands and that it runs on every path out of the post, including failures. A refused POST returns Step::End. `post` also returns End or Quit when a send or reply fails. In those cases the fetch must not assume the connection survived and should open a fresh one.

The full-run test should pin down the byte stream. When posts are accepted, one server session should see CAPABILITIES and the three POSTs without any QUIT between them. The GROUP and ARTICLE commands should then follow with no second CAPABILITIES, and the only QUIT should come at the end. The test can split that session's received text at the length of the post part to check each half. When the post is refused, the test should expect a second session that greets again and runs the fetch from the start.